When the converter replaces an existing output, it puts the new archive over whatever holds the output's name at the end of the run. That may not be the file the user agreed to replace. For a tar.gz, the tar beside the ".gz" is sent to the Trash without anyone being asked. A folder or special file at that name is not caught up front. Cleanup of the temporary folder deletes by path and can follow links. Replacement should touch only the files the user agreed to, and cleanup should stay inside the run's own folder.

Today Convert asks about FFinalFile only when OutArcMethod is amCreateNew and the file exists, then sets replace if Replaceable says so. It records nothing about the file it asked about. At the end, CompressStep uses std::rename to move the built ".gz" onto FFinalFile. For a tar.gz it then calls MoveToTrash on whatever sits at FOutputFile and renames the tar there. Both steps act on names, so a file that takes the name between the question and the placing is overwritten or trashed without being asked about. The tar beside a tar.gz is never asked about. A folder or device at that name only shows up when the rename fails, after all the work is done.

My plan is to record what stands at each name at the moment it is asked about, without following links. I store that identity in FFinalAgreed and FTarAgreed and reset both at the start of every Convert. Placing then goes through the keeper's ReplaceAgreed, from the staging folder's fd into an fd opened on the output's folder. If the identity still matches, the name is taken and the replaced file goes as DeleteOptions says: dropped for doFinal, otherwise to the Trash. If it does not match, the other file stays, and I report "another file took the output's name: it stays". A second check just before each rename would still leave a window, so I rule that out. The tar beside is always trashed, since it is no archive of the run's.

For the side tar, I ask only when the ".gz" itself is being replaced and the tar exists. A folder there reports 25107, and anything that is neither a file nor a link reports 25106. I report these before any work begins. If ConfirmOverwrites is off, I still record the identity so the same check applies. A failed ".gz" placement makes the result 0. If only the tar fails to go in, I report that the archive was written and the tar beside it was not, but I keep the result, because the archive the user asked for is in place. This logic moves into a new PlaceBuilt so CompressStep only calls it and removes the staging folder.

Cleanup has the same flaw. RemoveContents and the fallback fs::remove_all walk paths. RemoveIntermediateTar, RemoveFailedEntries and CleanUp unlink by path after an lstat, which leaves a gap. I fold the three into RemoveExtracted, which still requires InsideTempFolder and a regular file. It then removes the file through FRunFolder.RemoveInside, using the name relative to the run folder; this probably relies on FTempFolder lying under FRunFolder.Path(). The extract folder is made with MakeOwnFolder on the run folder's fd. At the end it goes through RemoveOwnTree, and OnRemoveTempfile for FTempBare fires only when that succeeds.

The list file moves from std::ofstream to an fd from OpenOwnForWrite. CloseList closes it in ExtractActivate, ExtractDeactivate, CleanUp and Activate. OnBegin writes to it with a small loop that retries on EINTR. Activate no longer unlinks the list itself, because FRunFolder.Remove() takes it along with the folder. CleanUp still reads the list back with std::ifstream, so fstream is now included. The header needs FList changed to an int starting at -1, plus the new members and methods.

Tests should cover these cases. Replacing the output file after the question but before placing must leave the new file and report the error. A tar.gz over an existing ".gz" and tar must ask about both, trash the old tar, and honour doFinal for the ".gz". A folder at the tar's name must stop the run with 25107. A link planted in the extract folder must not be followed during cleanup. After the run, neither the list file nor the extract folder may remain.